Two parts of the client percent-encode text for requests, and each has its own loop. One encodes the address part of the request line: C0 controls, DEL and the blank, in upper-case hex. The other encodes server file names in the download query: line breaks, the blank and "%&+/?", in lower-case hex. The two loops can drift apart, and neither rule is tested byte by byte; today they are checked only through whole requests. I want one encoder that serves both rules, with exactly the same output as today, and a test that fixes each rule down to the byte.

Right now the fetch code has a file-local append_line_safe. It casts each byte to unsigned char and percent-encodes anything at or below 0x20, and 0x7F, using upper-case hex. Every other byte passes through unchanged, including UTF-8 and "%41". Separately, escape_file_name in request_targets runs a switch over '\n', '\r', ' ', '%', '&', '+', '/' and '?', encodes those in lower-case hex, and copies every other byte. Both loops do the same job and differ only in which bytes they encode and which hex case they use. Nothing keeps the two in step, and the only test is the end-to-end on_the_wire check.

I'll move the loop into net/request_target.h as append_percent_encoded(out, text, rule), with two rules, kLineSafe and kFieldValue. It appends to out rather than returning a new string, so the fetch code can keep building the request line in place, as append_line_safe did. escape_file_name then just reserves space and calls it. A single loop driven by a rule fits better than two helpers, because the rules really do differ only in the byte set and the hex case. The request_targets.h comment becomes a pointer to kFieldValue, so the byte list is written down in only one place.

Each rule has to keep its exact output. Under the field-value rule, tab, other C0 controls, NUL and DEL still pass through untouched, as the current switch does. "=" and "#" are left alone by both rules, and "~" is never encoded. Bytes from 0x80 up must pass through, so the comparison has to be on the unsigned value. The hex case stays per rule: "%0D%0A" for line-safe and "%0d%0a" for field-value.

The new encoding test is data-driven. It runs every row through both rules and appends to a non-empty prefix ("GET " and "FileName=") to prove the encoder adds to what is already there. The rows cover plain text, the blank, CR/LF, tab with other controls, an embedded NUL (built with an explicit length), DEL, "%41~", the query marks, UTF-8 with 0xFF and 0x80, and empty input. The existing on_the_wire cases still need to pass unchanged.